In the SoundManager test for silent IDs and instances, the two boundary IDs 255 and 256 are each released with their own near-identical statement. The test should say this once, so it reads as one step over the pair of boundary IDs and matches the compact style of the surrounding tests.

In SilentIdsAndInstances, after the instance plays and releases itself, the test calls silent.ReleaseSound(255) and then silent.ReleaseSound(256) on two separate lines. It then expects GetNumSounds to be 2, the next LoadSound("d") to return 255, and fence to still read "fence". The two calls differ only in the ID, so the repetition hides the point, which is that both sides of the 256 boundary get released. Other tests in the suite are being tightened the same way, folding repeated steps into one statement.

I'll turn the pair into a range-for over an initializer list of the two unsigned values 255u and 256u. The u suffix keeps the list's element type matching the unsigned loop variable. The order stays 255 then 256, so the expectations that follow keep checking the same state. A helper function would be too much for two calls. This is only a tidy-up, so the existing expectations are the test, and no other change is needed.